The "Type" column in our file dialogs shows Qt's MIME descriptions, which come from the system database and may not be in French, while folders already show "Dossier". I want a French type label derived from the file name only, so it stays consistent and never depends on file contents.

Today `Icones_Par_Nom::type` returns "Dossier" for directories. For everything else it asks `QMimeDatabase` to match by extension only and returns the MIME comment. That avoids opening the file. But the text is whatever the MIME database provides, so it is probably not French and does not fit the French headers, such as "Dernière modification", that the dialogs now show. A file without an extension ends up as the generic octet-stream description. I'll build the label myself instead: "Fichier" when `info.suffix()` is empty, otherwise "Fichier %1" with the suffix. This drops the `QMimeDatabase` include. The label still comes only from the name, never the content. Note that `suffix()` keeps only the part after the last dot.

The test that writes PDF bytes into a file with no extension should now expect "Fichier", while Qt's own provider still reports PDF. It should also check that a ".cot" name gives "Fichier cot" and that a directory gives "Dossier". Elsewhere, `Garde_Dialogues_Fichier` has to cover the file dialogs that Qt opens itself, such as the one behind the print dialog's "..." button. A test should confirm that such a dialog gets the provider and the French columns while the guard lives, and keeps Qt's defaults without it.